There is no way to ask whether a squadron, or a fleet as a whole, has any ship that needs repair. Callers have to go troop by troop. Add queries that answer this for a squadron and for a fleet. A troop that belongs to no squadron must not count.

Today this file answers unit-list questions such as countTDkinds, which walks troopsOfUnit for a squadron, or for every squadron of a fleet, and tallies ship kinds. Repair need exists only per troop, through checkTDneedRepair. So I am adding two aggregate queries on top of it. The squadron one walks troopsOfUnit(country, corps, false) and returns 1 at the first troop whose checkTDneedRepair is 1. The fleet one gets the fleet's squadrons with getCpDlistSubordFor into an array sized kSquadronListCapacity, then asks the squadron query for each one. Building the fleet check from the squadron check keeps the two consistent. It also means I do not need a separate fleet-wide troop walk, which I am not sure troopsOfUnit supports with isFleet. The file needs the troop_lifecycle header for checkTDneedRepair, and the unit-list header needs the two declarations.

The test should put two squadrons in one fleet, with one destroyer each. It should also add a third destroyer that is in no squadron (its unit is given as 225) and set it on fire. With only that stray troop damaged, the squadron and fleet queries should both return 0. After setting damage 0x40 on the troop in squadron b, squadron a should still return 0, while squadron b and the fleet should return 1.